In the drawing view, the mouse does almost nothing. Moving the pointer only updates the cursor. Left clicks select nothing, the zoom-window and rectangle-to-clipboard modes have no band to drag, and SHIFT-drag cannot select by rectangle. Held presses never turn into drags of texts, objects or info boxes. A right click shows no object, text or connection popup, a double click does not open properties, and Esc does not cancel a band.

The view should handle these presses as the Windows program does. Users need them to select and edit a drawing at all.

Today the controller's `OnMouseMove` calls `UpdateCursor` and stops there. Nothing handles a left press, a left release, a right press, a double click or Esc. The drag state already exists in `m_state.drag`: the pending and active flags, the anchor, the dragged texts and objects, the info box and an optional `rubberBand` rectangle. `kDragDelayTimer` also exists. But nothing in the controller arms any of it. The only place that touches a drag is `OnItemsReplacing`. It stops the timer, calls `ResetDragState`, and repaints if a ghost or band was visible.

The missing piece is the press logic itself. On a left press, zoom-window mode or SHIFT starts a band, and I record which kind it is. That needs its own small state next to `rubberBand`, because the rectangle alone cannot say whether the release zooms or selects. I also keep the CTRL flag from the press. Any other press is a click. It hit-tests connection entries, objects and texts in drawing coordinates, and info boxes in client pixels. It then selects by rank: entry, then text, then object. Without CTRL the selection starts empty. With CTRL the hit's kind is kept and added to, and the other kinds are cleared. A text or object hit arms a pending drag with the drawing point as anchor and starts the delay timer. An entry is never dragged. An info box hit anchors in client pixels instead. Afterwards I send the selection hint from this view, then the redraw hint.

`OnItemsReplacing` already has the reset-and-repaint logic that a release, a cancelled band and an info-box press all need. I will pull it out into a public `EndDrag` that also clears the band. The catalogue list can then end a drag that started there.

On a move, an active band repaints its old and new areas, each inflated by one pixel, and moves its corner. A pending press becomes active once the truncated distance on either axis exceeds 10. That distance is in drawing units, or in pixels for an info box alone. Then `drag_tracker::Move` moves the ghost.

There are several edge cases. On release the band is considered drawn only if its normalised rectangle is non-empty. An undrawn zoom band leaves both zoom-window and clipboard modes off. A drawn band in clipboard mode goes to the host's crop dialog. Otherwise it zooms to the band, but only when the client size is positive. A SHIFT press with no movement must act as a plain click, and because the release has already happened, it must disarm the timer and drag at once. Band selection takes objects only, by region intersection with the band in drawing coordinates. A right press ends any band without a rectangle, selects the hit, remembers the point, and picks popup 1, 2 or 0 of menu 323. For an info box press I copy the box before `EndDrag`, so the value I keep does not depend on anything the reset touches.

Outside this file, the header needs the new entry points and the `Band` and `Hits` types. `ViewHost` needs `SendCommand` for double-click properties (32795) and `RectToClipboard`, plus constants for the popup menu and the command number. The wx view has to bind the left, right, double-click and key events, implement `InvalidateRect`, and route moves and releases through a pointer router while a drag is active.

Tests should pin down several things. CTRL selection should keep only one kind. The rank order should hold when an entry and an object overlap. The threshold should hold exactly at 10 versus 11. An empty band should exit zoom mode without zooming. A SHIFT click should leave nothing armed. The popup index should follow the selection. Esc during a band should repaint and clear it.